`zelkor-cli run` can start a machine with a model, ROM, state file and clock, but it can only play a fixed script of waits, keys and dumps. There is no way to stop the machine, look at it and step it from the command line. A `zelkor-cli debug` command should start the machine exactly as `run` does, with the same machine options, and hand it to an interactive monitor. If a state file is given, the state should be written back when the session ends. Users should not have to learn a second set of options for the same machine.

Today the run file does all its work inside RunCommand. Plan parses the arguments into a RunPlan holding the model, the machine and module, the ROM bytes, the state file, the clock, the action script and the trace flag. The command then binds the model library, starts the machine through StartMachine with a Session, plays the script and releases the library. None of this can be reached from outside the file. RunPlan and Session stay private, and the ROM keeps only its bytes, not the file it came from. A debug command would have to copy all of it, and its options would slowly drift away from those of `run`.

I want to reuse Plan and StartMachine as they are, behind a small class that the debug command can hold. RunMachine keeps its state in a private Parts struct reached through a unique_ptr, so RunPlan, the Machine, the ModelLibrary, the keyboard hooks and the measured frequenceMax all stay in this file. The header only names the class, and I need `<memory>` for the pointer.

Start calls Plan and returns 2 when parsing fails, the same way `run` treats bad options. It also returns 2 when the plan has a script or asks for a trace. Options like --wait, --key, --type, --hold, --lcd, --png, --dump-me0 and --trace mean nothing in a monitor, which has its own commands for them. Start names these options in its error so the user knows what to do instead. It then makes the machine and binds the model library, returning 1 with the binder's error if that fails. It sets hooks in which power-on calls PowerOn and then RunStart, and the OFF key uses OffKeyWhileRunning.

StartMachine takes a Session that holds the library, but RunMachine has to keep owning the library for the whole session. So I swap the library into a temporary Session and swap it back afterwards. If no frequency comes back, the host has no high-resolution counter; Start releases the library and returns 1. Otherwise it stores frequenceMax, because Finish needs that value to write the state.

Finish writes the state back through WriteState, only when --state was given. It then always releases the library and returns the write status. The debug command probably calls Finish once when the session ends. Three helpers give the monitor what `run` already knows how to do. KeyIndex looks up a key name in the model. KeyNames unescapes typed text and maps each character to a key name; it fails with "no key types '…'" when no name exists or the model has no such key. SavePng checks that the folder exists before saving the published frame. Plan now also records romPath from --rom, and it stays empty otherwise. The debugger can probably use it to find or show the ROM's file, though how it is used still needs a look on the debug side.

Tests should check these points:
- `debug` given a run-only action exits with 2 and prints the message.
- A bad model library gives 1.
- A given --state file is rewritten by Finish and left alone without --state.
- KeyNames returns an empty list plus the error for a character with no key.
- romPath equals the --rom argument and is unset when --rom is not given.
- The usage text lists the new command.